Starting a resource reports "Successfully started" even when scripts or files listed in its meta.xml never loaded. A missing client script or file is skipped without a word. A meta.xml that is not well-formed fails the start with no reason given. A name listed twice passes unnoticed. Server owners then chase problems in resources they believe are whole. A start should still run what it can, but every part that did not start should be logged with its reason. The console should only say "Successfully" when nothing was left out, and otherwise say how many of the listed parts are missing.

Today `StartResource` parses meta.xml and returns false at once when there is no root node, with nothing logged here. Inside the loop, a client script whose `Publish` fails is skipped with a bare `continue`, and a file whose `Publish` fails is simply not counted. A server script whose `Load` fails is skipped the same way. No record is kept of what was skipped, so the console's start and restart messages cannot tell a complete start from a partial one. The only visible trace is whatever the compiler or publisher happened to print.

I want to keep starting the resource with the parts that work. Failing the whole start over one missing file would be harsher than now, and the owner can fix the file and restart. So I keep a local list of the names that were left out and a count of how many parts were listed. After the loop I log one warning that names each missing part and gives "N of its M scripts and files". Both numbers go into `SResource` as `iLeftOut` and `iListed`. The console code can then choose between "Successfully started" and "Started resource … without …", and do the same for restart. That console change, and the restart refusing a resource that isn't running, belong with this work.

Each left-out part also needs its own reason. For server scripts I check that the file exists before calling `Load`, so a missing path gets a clear "doesn't exist" message instead of whatever `Load` does with it. When the file exists, the compiler or the script's own error explains the failure. For client scripts and files, I run the existence check only after `Publish` fails, so the common path stays a single step. If the file is there and publishing still failed, I expect `Publish` or `Republish` to have said why; I still need to confirm that it logs in every failure case. For the malformed meta.xml case I report TinyXML's own error row, column and description when the document has an error. Otherwise I say there is no root element. This relies on `CXML` exposing its `TiXmlDocument`, which I need to check.

A client script or file listed twice would simply be published again today. I test the name against this start's `published` list first, warn, and skip it before counting it. That way a duplicate neither inflates `iListed` nor shows up as left out. Server scripts don't go through `published`, so this check doesn't cover them. The new counters are set explicitly to zero along with the existing ones, because `SResource` has no default initialisers.

Separately, the script-stop messages are gaining a place description. That code probably needs the resource for a path that may still be loading, so I am splitting `GetResourceOf` into a thin wrapper over a new `GetResourceOfPath`. The wrapper keeps the null check. The path version returns empty for an empty path and otherwise runs the same `m_pChanging` / `m_strLoadingPath` logic as before.

Tests should cover several cases. A meta.xml listing one missing server script, one missing client script and one missing file should produce three "doesn't exist" lines and one warning naming all three with "3 of its M". `iLeftOut` should be 3 and the console should not say "Successfully". A fully valid resource should still say "Successfully started". A broken meta.xml should log the line and column. A client name listed twice should produce one warning and count once in `iListed`. Restarting a resource that isn't running should print the "isn't running" failure rather than starting it.